When the FTP server refuses a download or upload before any data moves, the download and upload reply handlers each carry their own copy of the same cleanup. The two copies can drift apart, so one direction could end up leaving stale state. Both should share a single cleanup path whose behaviour is unchanged.

Today DownloadReply1 and UploadReply1 end the same way when the reply is not one they accept. Each calls SetErrorMessage, clears FNext, closes the data socket, releases the local stream, resets FResumePos to 0, copies FReplyCode into FRequestError, and calls RequestDone with FReplyCode. That is seven identical lines in two places. Any later fix, for example to how the resume position or the stream is reset, would have to be made twice. I will move the sequence into one private member, TransferRefused, declared in the class header next to FailTransfer and EndTransfer, and have both reply handlers call it.

I am not reusing FailTransfer. Its body ends by calling FDataSocket->Abort(), and it takes a text argument. The refused case instead takes its error from SetErrorMessage and reports the reply code. The statement order stays exactly as it is, so FRequestError is set before RequestDone runs. This is a pure refactor. A test should check that a refused RETR and a refused STOR each leave FResumePos at 0, leave FRequestError equal to the reply code, and call RequestDone with that code, the same as before.